The catalog builder, the catalog reader and the project load/save helpers can still be called without saying which file system they use, and then they quietly fall back to the real disk. That makes it easy for a caller, or a test meant to run against a fake or failing file system, to touch the real disk without noticing. Every entry point that reads or writes files should require the caller to name its file system. Existing tests must keep passing with the real disk chosen explicitly at each call.

The tests in this file build a small star catalog into a temporary directory with `BuildPipeline`, then open the result with `CatalogReader` to check the header, regions and index. Today they construct the pipeline with only the `RecordingUi` and the reader with only a directory path. A `FileSystem` abstraction already exists: `FileSystem::real()` appears in other tests, `readRowSample` already takes one as its first argument, and `failingBuild` takes a `FileSystem&` that defaults to the real one. So the abstraction is there, but some constructors and free functions probably still hide it behind a default.

A default at the library level is the problem. Any code path that forgets to pass the injected file system goes to the real disk without complaint. A fault-injection test can then pass for the wrong reason, because the part under test never saw the fake. Making the argument required turns that mistake into a compile error. I prefer that to adding more defaults or a global switch: a global would be shared across tests and is harder to reason about than a value passed at construction.

The library side, which I still need to go through, is probably this. `BuildPipeline` takes the UI and a `FileSystem&`. `CatalogReader` takes a path, its existing second parameter (which I leave empty with `{}`), and a `FileSystem&`. `saveProject`, `loadProject` and `scanMagnitudes` each get a trailing file system argument. I need to check whether `CatalogReader` and `BuildPipeline` store the reference. If so, `FileSystem::real()` must return something that outlives them, most likely a function-local static. Temporaries like `BuildPipeline(ui, FileSystem::real()).run(def)` and `CatalogReader(out, {}, FileSystem::real())` passed straight into `expectSane` then stay valid for the whole expression. The production command-line builder and any GUI entry points also have to pass the real file system. I should search for every caller rather than rely on the compiler finding them one test file at a time.

In this file the edits are mechanical. Every `BuildPipeline(ui)` becomes `BuildPipeline(ui, FileSystem::real())`, and every reader opened on `dir.str() + "/out"` gets `{}` and the real file system. That covers the first build, the blank output directory refusal, the declined append, the appends with the same and with a different layout, and the nested try in the region-count mismatch case. The same change is needed in the tests for the every-line-refused scheme, the agreement checks, the real-catalog runs (BSC5 and NGC), and the bad-input tests. There, `goodBuild`, the `namesOf` helper and the project round trips also get the extra argument.

Behavior must not change. The assertions stay exactly as they are: the caption sequence from "Create header" to "Sorting the index file ", the record length of 4 + 4 + 6 + 2, the refusal message for a blank output directory, the "WARNING !\r\n" prefix on the append question, and the append-layout error text naming 50 versus 184 region files. If any of these move, something other than the signature changed.

The tests here pin down that explicitly choosing the real file system gives the same results the implicit default gave. The stronger guarantee, that nothing can reach the disk behind a fake, comes from the compiler once the defaults are gone. The existing fault-injection path through `failingBuild` should keep exercising a non-real file system end to end. It is worth confirming that the pipeline now forwards that same instance to every file it opens, including the reject log and the index sort.